Values written by the decimal `Store` routine are often read straight back, for example a function's argument or a formula's result. The reload stalls because the CPU cannot forward the small byte writes into the wider reads that `Load` does. Storing should let an immediate reload be served quickly, with the stored byte layout left exactly as it is.

Today `Store` writes the stored layout in pieces. It puts `kStoredLength` in byte 0, memcpys the low 64 bits of the coefficient into bytes 1–8, and then writes single bytes at 9 and 10 for the coefficient's high part, 11 for the exponent and 12 for the sign. `Load` reads the same 13 bytes as two overlapping 8-byte words, bytes 0–7 and 5–12. Neither word lines up with one earlier store, so the load cannot take its data from the store buffer and has to wait for the stores to retire. This happens on every store-then-load of a value.

I'll build the two words `Load` wants in registers and write each with one 8-byte memcpy. The head is the low bits shifted up by 8, with the length in the bottom byte. The tail is the low bits shifted down by 32, then the high bits (masked to 16), the exponent byte, and `neg` at the top. Bytes 5–7 must come out the same in both words, and the exponent must go through `int8_t` so negative values keep their byte. The mask keeps high bits out of the exponent and sign bytes. The value is already known to be in range, under 10^22. Like the existing memcpy of `low`, this probably relies on little-endian order, matching `Load`. A test should fill the value with a junk pattern, store many operands, check each of the 13 bytes against the layout, and confirm that `Load` gives back the same decimal.